When the user switches the application language while the settings dialog is open, the dialog keeps the old language. Its own texts stay as they were, and so do the panels' names. Worse, the panel buttons are linked to tabs by the panel name, so once a panel renames itself its button can stop opening the right tab. The dialog should follow a language change at runtime: its texts and the panel names should appear in the new language, and every panel button should keep leading to its tab. Its message boxes should keep using their existing translations.

Today SettingsDialog builds its form once and never reacts to QEvent::LanguageChange. Each panel's action button is registered on mSignalMapper with the panel's name as the mapped string, and a tab shows the panels that carry that name. The panels are gaining their own LanguageChange handling. The export, import and privacy panels retranslate their forms and call setPanelName with a freshly translated name. After that happens, a mapping made with the old name probably points at nothing. So the dialog has to retranslate its own UI and also refresh the button-to-name mapping.

I will override changeEvent. On LanguageChange it calls mUi->retranslateUi(this) and then forwards to QDialog::changeEvent. The refresh itself goes into a small mapPanelNames helper. It walks mPanels, skips any panel whose getActionWidget returns no button, and calls setMapping with the current getPanelName. The catch is ordering: the dialog receives the event before its child panels, so remapping right away would record the stale names. Instead of reaching into each panel and translating its name myself, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the event has reached the panels and they have renamed themselves. Each panel stays the owner of its own name. I expect a second setMapping for the same sender to replace the first, but that is worth confirming. The helper needs a declaration in the header's private section, apart from the protected changeEvent override.

While I am in on_applyButton_clicked, I will switch the "Settings Modification" title and the restart notice from tr() to QCoreApplication::translate with an explicit "SettingsDialog" context. That keeps lookup under the same context as before and makes it explicit in code, matching the same move in ZelControlCenter, which is getting the same language-change treatment.

A test should open the dialog, install a different translator so that LanguageChange is sent, and let the event loop run once. It should then check three things: the dialog's texts changed, each panel's name changed, and clicking each panel's action button still selects the tab for that panel's new name. Panels without an action widget must not break the remapping. The apply path's message boxes should still show translated titles and notices.